Loading a glTF or GLB file currently reads the whole file into a heap buffer before tinygltf parses it. tinygltf then copies the parts it keeps, so a large asset sits in memory twice at its peak, and the first copy is never needed again. Importing large models should use less memory, and if it can, should not pay for a full read up front. The loader's behaviour must stay as it is: the same checks on binary glTF headers, the same error messages, and the same results for every file. An empty file should also be reported clearly as an error.

Today loadGltfFile calls readWholeFile into a std::vector<unsigned char> and passes that vector to loadGltfModel. loadGltfModel checks the size against UINT_MAX, detects GLB through isGlb and validates the header through checkGlb. It then calls LoadBinaryFromMemory or LoadASCIIFromString with the vector's data and size. Every helper in that chain takes the vector itself, even though each one only needs a pointer and a length.

The buffer exists only so tinygltf can look at the bytes once, and tinygltf copies whatever it keeps into the model. Mapping the file read-only lets the kernel page the bytes in on demand, and it avoids the extra full-size heap allocation. To allow that, I'll change word to take a const unsigned char* plus an offset, and isGlb and checkGlb to take a const unsigned char* plus a size. I'll add an overload of loadGltfModel that takes a pointer and a length, and make the existing vector overload forward to it. That keeps current callers working, and the header has to declare the new overload. The comment on loadGltfFile should now say it maps the file rather than reads it.

In loadGltfFile I'll open the file with O_RDONLY | O_CLOEXEC and fstat it. Anything that isn't a regular file gets rejected with "not a regular file". A size of zero is rejected before mmap, because mapping zero bytes fails and the error from that failure would be confusing. The descriptor can be closed right after mmap, since the mapping stays valid without it. If mmap fails for any other reason, I'll fall back to the old path: readWholeFile followed by the vector overload. Unusual filesystems then still work. After loading I munmap the region on both the success and failure paths, and no pointer into it outlives that call.

The pointer overload gains its own check for size == 0 that reports "empty file". readWholeFile can still hand over an empty vector through the vector overload or the fallback, so checking there covers every path. It also keeps isGlb and checkGlb from ever running on a null or empty pointer; isGlb already guards size >= 4. The UINT_MAX limit and the static_cast<unsigned int> in the tinygltf calls are unchanged. One edge case: if the file is truncated while it is mapped, reads past the new end fault, which a heap copy would not do. I accept that, because these are input files that the program does not modify. The length field in the GLB header is still compared against the real size, so a header claiming more bytes than the file has is caught before tinygltf sees it.

The other pieces of this work are in the accessor code. AccessorReader reads dense values straight from tinygltf's buffers without copying them. appendWeights now uses it and writes to its own error string so that it can run on a separate thread. Those changes stand apart from this file, except that they share the goal of keeping peak memory low on large assets.

Tests should load the same GLB and .gltf fixtures and get identical models and warnings as before. An empty file should fail with "empty file", a directory path should fail with "not a regular file", and a missing path should give a "cannot open:" message. Existing truncation tests should keep reporting the header length against the file size. Where possible, a test should also run a model through the vector overload so the forwarding path stays covered.